The include-glob parser in velmora-batch reports its errors only in English. The rest of the tool is being made translatable, but messages such as "the pattern is empty", "the pattern is neither UTF-8 nor GBK text", a backwards range, an unclosed "[", a "/" in a name pattern, and braces that expand to too many patterns are hard-coded. A user running the tool in another language sees these mixed in with translated output. All of them should go through the same message catalogue as the rest of the command-line text, so translators can reach them and users read them in their own language.

Right now IncludeGlob::Parse, Tokenize and the ExpandBraces helper put plain string literals into the `why`/`error` string. That covers the empty pattern, text that is neither UTF-8 nor GBK, "/" in a pattern, a range whose high end is below its low end, an unclosed "[", and brace expansion that would exceed kMaxAlternatives. The ad-file parser and the batch command-line code are getting the same treatment. They include platform/messages.h and wrap user-facing literals in _() for runtime lookup, or in N_() where the text only has to be marked for the catalogue. I'll follow that here, because mixing schemes would leave a translator with inconsistent entries.

Every literal here is used at runtime when it is assigned, so _() is the right marker, not N_(). Where a message is built around a runtime value, such as kMaxAlternatives or the two range endpoints from Describe, I'll do what the ad-file code does with its "bytes … are not UTF-8 text" message. The fixed parts are wrapped separately, for example "the braces stand for more than " and " patterns", and the value is concatenated between them. That is not ideal, because a language that needs a different word order cannot reorder the pieces. Still, it matches the neighbouring code and avoids adding a formatting layer just for this file. The "-" between the range endpoints is punctuation and stays untranslated. The escaped quotes and backslashes inside the literals have to stay byte-for-byte identical, or the catalogue msgids drift.

Tests run the binary with LC_ALL=C.UTF-8, and on Windows with LANGUAGE=en, so the English text should still come through unchanged. Any test that matches these error strings should keep passing. A check for one bad --include pattern, such as an unclosed bracket or a backwards range, would pin down that the English wording is the same as before. The catalogue template then needs regenerating so the new msgids appear in it.